The ECU simulator counts corrupted and interrupted requests, but for requests that arrive whole it says nothing about how spread out their bytes were. Tests of the sender need that: the longest time from a request's first byte to its last (overall, and for short requests of 16 bytes or less), the longest silence between two bytes of one request, and how many requests had a gap above an adjustable threshold.

Today `ricevi` appends each byte to `ingresso_` and stamps `ultimoByteUs_`, then cuts out complete frames for `elaboraFrame`. Nothing records when the buffered request began, so a whole request that trickled in with gaps looks the same as a tight one. Requests that hit `pausaMassimaUs` only show up in `richiesteInterrotte`. I'll add a start time (`primoByteUs_`) and a running longest gap (`pausaIn_`) for the request being buffered. I'll fold them into the maxima and the sparse count when a frame completes, with public accessors and a `sogliaPausaUs` threshold defaulting to 10'000 µs. `azzeraConteggi` has to clear the new counters too.

I measure the gap against `arrivoDaUs` (capped at `oraUs`), not `oraUs`. A reader that polls late shouldn't make the silence look longer than the line was actually seen empty. The start time needs care: it's set when a byte lands in an empty buffer, and reset when a junk non-header byte is dropped and only the new byte is left. That way leading garbage doesn't stretch the span. It's also reset after each extracted frame. A test should feed one request in two chunks with a known gap and check the pause, the span and the sparse count on either side of the threshold. It should check that junk bytes before the header don't inflate the span, and that a late read with an earlier `arrivoDaUs` doesn't overstate the pause.